Every close of the diary store lists and checks the whole folder, which is slow when it holds many entries. A close should be able to leave a short record of what it did, so that the next lock holder can skip work already done.

Today `StoreLock` only holds the lock on the store's lock file. `purge_old` takes it and then runs `scan_for_close` over the full folder every time. To let it start where the previous close ended, I want a note that survives between runs. The lock file is the natural place for it. Only the holder touches it, so reading and rewriting it needs no further coordination, and no extra file appears in the folder. I will add `note()` and `keep_note()` as const members next to `acquire`.

`note()` reads at most a fixed small size from offset 0 and returns empty when the file is empty or the read fails. `keep_note()` writes at offset 0 and then truncates to the new length, so a shorter note leaves no tail behind. If either step fails, I clear the note, because a partial note is worse than none: an empty note just makes the next close list the folder. I don't fsync, since a lost note only costs a longer close.

Tests should cover these cases:
- A note round-trips.
- Replacing a note with a shorter one leaves no leftover bytes.
- A fresh lock file gives an empty note.

`purge_old` should then write the note only when the report is complete, and write an empty one otherwise.